Three source files each keep their own private copies of the same small UNO value builders: a named PropertyValue maker and a system-path-to-file-URL converter. The writer also has its own sequence wrapper. These copies have started to drift. DocumentLoading throws when path conversion fails, while the writer and PDF printing ignore the failure. We want one shared definition so every caller behaves the same and fixes land once.

Today the writer's anonymous namespace defines Property, AsSequence over a mutable vector, and FileUrl. FileUrl calls getFileURLFromSystemPath and returns whatever URL results, ignoring the status. PdfPrinting has identical Property and FileUrl copies. DocumentLoading's FileUrl instead throws IllegalArgumentException when the conversion does not return E_None. I'll move these into a shared header, UnoValues.h, in the pressmoor::office::libreoffice namespace. AsSequence will take a const vector, and FileUrl will be documented as returning empty when the path has no URL. The writer and PDF printing files then just drop their copies and include the header.

I'm not keeping the throwing behaviour inside the shared FileUrl. The writer and printer probably don't want an exception there. So the loader gets its own DocumentUrl, which throws on an empty result and keeps its existing contract. Because the loader now keys on an empty URL rather than on the error code, the shared implementation has to really leave the result empty on failure. Both call sites in LoadDocument need switching. Tests should cover FileUrl on a bad path returning empty, and LoadDocument still throwing IllegalArgumentException for it.